Two tests in the post window suite start the same way. One checks that a folder of photos shows the preparing card until the photos are cached. The other checks that cancelling on that card keeps the post. Both copy about eight lines that write JPEGs into a temp folder, open a new post, script the folder dialog, click the choose-directory button and confirm the sheet. Only the title, the photo count and the image size differ. I want that opening shared so the tests read as what they check, and so later tests can reuse it.

Today `AFolderOfPhotosShowsPreparingUntilCachedThenHandsThePanesOnce` and `CancelOnThePreparingCardKeepsThePostAndPreparesOnInTheBackground` each build their starting state inline. Each makes a temp directory with `PLYTestEnvironment::makeTempDirectory`. Each writes `p0.jpg` onward with `PLYTestImages::writeJpeg` under an `ASSERT_TRUE`. Then each calls `openNewPost()`, hands the folder to `dialogs->scriptFolder`, clicks the `chooseDirectoryButton` found under `window->prepViewController()`, and calls `confirmSheet` with a title. The first uses 4 photos at 640×480 and "Highlands". The second uses 40 photos at 1600×1200 and "Lochs". That is the only variation, so the block is a natural fixture helper taking a title, a count and a QSize.

The fixture already has helpers of this kind, such as `openNewPost`, `confirmSheet` and `openPost`. The new member goes beside them as a protected method on the fixture. I considered a helper that returns the folder path, but neither test uses the path afterwards, so returning nothing keeps things simple. I also considered moving the setup into `SetUp`, but other tests in the suite, such as the no-watch-folder one, need a different start, so a per-test call fits better.

The subtle part is `ASSERT_TRUE` inside the helper. In gtest a fatal assertion only returns from the current function. That is why the helper has to return void, since ASSERT_* compiles only in such functions. A failed write would end the helper, and the test body would keep going against a post that was never prepared. It would then fail confusingly on the next check, or crash on a null `findChild` result. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. The other choice was to turn the writes into `EXPECT_TRUE`, but that loses the early stop. Wrapping keeps the old behaviour.

Inside the helper the loop bound stays `i < count`, and the file names keep the `p%1.jpg` pattern. The dimensions come from `size.width()` and `size.height()`, so the images written match the old literals exactly. A short comment on the helper should say what state it leaves: the sheet has answered with the folder and title, and preparation has started.

No new test is needed, because this is a pure refactor of test code. What I need is both existing tests keeping their meaning. The first should still expect no alerts and then watch the `imageProcessLabel`. The second should still assert that `imageProcessView` is visible and that `prepHasClosed()` is false right after the helper returns. That check matters with 40 larger photos, because nothing may finish preparing before the test body runs. The helper adds no waiting or event pumping, so that timing is unchanged.